Substring searching in our string class (Find, the last-occurrence search, Count and Replace) is slower than it needs to be. At every character boundary it checks the remaining length and then calls memcmp on the whole needle, even when the first byte already rules out a match. These searches run constantly on the text-writing path, so the cost adds up. I want them faster with exactly the same results: same positions, same counts, same replaced output, matches still only on character boundaries.

Today all four search loops walk the buffer with NextChar, so candidates sit only on character boundaries. At each p they test that e - p is at least needle.size() and then memcmp the full needle. The four copies of that test are identical. Most candidate positions fail on the very first byte, so nearly every iteration pays for a memcmp call that rejects at once.

I'll put the test in one static helper, StartsAt(p, e, needle), and use it in all four loops. It compares *p with needle[0] first, then checks the length, then runs memcmp. Reading *p is in bounds because each loop only calls it while p < e. Indexing needle[0] needs a non-empty needle. Find returns early on an empty needle. The other three loops probably guard against it before they loop too, but I still need to check that, because the helper now relies on it. The obvious alternative is a memchr skip to the next first-byte hit, but that could land inside a multi-byte character and break the boundary rule. Keeping the NextChar walk and making each step cheap preserves the semantics without rethinking the loops. Count and Replace still jump by needle.size() on a hit, so overlapping behaviour does not change.

Tests should pin down that results are identical. That covers a needle at the very start and at the very end, and a needle whose first byte matches near the tail but which runs past e. It also covers a needle starting with a lead byte, and text where the needle's bytes appear in the middle of a multi-byte character and must not match. Count and Replace need checks on adjacent repeats as well.